A medium that is in the project's media library cannot be removed from it. Users want to delete the selected medium from the library list, with the Delete key or from the context menu. Doing so should also take that medium's clips off the timeline, because they would otherwise point at nothing. One press of the timeline's undo button should restore both the medium and its clips.

The library view builds its list and model and refreshes when the project changes. It offers no way to remove the selected item. The library service now emits sigMediaReset after removing media, and removeMedia drops clips that use the medium and renumbers the rest. That logic, and undoing it as a single step, stays in the service. The view only needs a QAction on m_list with the Delete shortcut. Its context is scoped to the widget so the key does not steal Delete from the timeline. Using ActionsContextMenu puts the same action in the right-click menu. The handler passes selectedItemId() to removeMedia only when a library exists and the id is not negative. The view also has to refresh on sigMediaReset, because that signal fires on the removal and again on the undo.

In this UI test I pin the whole path. I build a project with two media and one clip using medium 1, then go to project media item 1 and trigger the action by its object name. I check that the list shows only item 0 and the timeline has no clips. After clicking the timeline's undo button, both items and the clip are back. This test file needs the QAction include.